While a session run is going, the list of compared runs gets a complete copy of that run's points on every tick. That is wasted work, and it grows with the run. It should cost nothing per tick. The session's run should be converted only when its analysis is actually asked for and it has new readings. It should come with its recorded extents and conditions, like the analysis window's. A reading that lacks its amount of gas should show as missing, never as 0 mol.

Today GarderEssai takes a whole DonneesEssai each time the window ticks. It looks for a session entry with the same name and, if one exists, moves the new points in, resets the analysis and bumps version_. Each tick therefore builds and copies every point of the run, even when no one is looking at the comparison. I want the list to hold the run itself as a read-only shared_ptr<const Essai> with its name. A call for a run already listed then does nothing, so the element is matched by pointer rather than by name. The element also keeps `lectures`, the reading count at the time donnees were made. Charger rebuilds donnees through DonneesDeLEssai when the count has moved, and also resets analyse. I could keep pushing data from the window, but the conversion is cheap to defer, and the run only ever grows, so a count comparison is enough.

Because ticks no longer touch version_, Version() can no longer just return version_. It has to add each session run's Nombre() to version_ so the window still redraws. That works because counts only go up. To support this, the header needs Essai.h and <memory>. The avancements also become optionals, so a missing amount stays empty. The test should feed readings into a shared run, one of them without its quantity. It should check that a repeated GarderEssai keeps a single entry, that Version changes, that the analysis shows the new point count, and that the extent is absent for the reading without a quantity. It should also check that the volume and temperature come from the run's conditions.